The canvas visit history path rejects a relative XDG_STATE_HOME but still trusts HOME as-is. A relative HOME, such as "home", makes the history file land in whatever folder the client started in. A relative HOME should yield no path, matching how the other state and config paths treat the environment.

Today `history_path` checks XDG_STATE_HOME through a local `absolute_env` that rejects unset, empty or non-slash values. For HOME, though, it calls `std::getenv` directly and accepts any non-null value. A relative HOME therefore produces a relative path, and so does an empty one. The session manifest and both config lookups each carry their own near-identical `absolute_env` or `absolute_variable` copy, and they already require HOME to be absolute. This file is the odd one out. Rather than patch a fourth copy, I am moving all of them onto one shared helper, `base::user_state_folder()`, which resolves the tolvo state folder once. Here I only append "canvas-visits.json". The config paths get the matching `base::user_config_file()`.

The existing test table must keep passing. An empty or relative XDG_STATE_HOME falls back to "/h/.local/state/tolvo/canvas-visits.json", and with both variables unset the result is nullopt. I am adding a case where XDG_STATE_HOME is unset and HOME is "home", which must also return nullopt.